Two places that load a library lazily, espeak-ng and an audio device library, each spell out the same verbose cast to point a function at a resolved symbol. The two copies have already drifted in how they record failure. The wanted outcome is one shared way to resolve a symbol, so both loaders read alike and stay in step without changing behaviour.

Today each loader has a `resolve` lambda that casts `library.resolve(name)` through `std::remove_reference_t<decltype(function)>`. That cast is why `<type_traits>` is included. Then each lambda records failure its own way. The espeak lambda clears `all` and stores `library.errorString()` into `loadError()` only on the first missing symbol. The audio lambda folds `all = all && function`. I want one file-local function template in the anonymous namespace that takes the library, a reference to the function pointer and the name, assigns the cast result and returns whether it is non-null. Deduction from `Function&` gives the pointer type directly, so the `decltype` dance and the include go away. I prefer this over a generic lambda shared between the two classes because a named template can be reached from both private sections.

One detail matters in the audio loader. I write `resolveSymbol(...) && all` with the call first, not `all && ...`. Short-circuiting would otherwise skip resolving later symbols once one had failed, which would change which pointers get set. The espeak path still records only the first error. A test should load with a missing symbol and check that every other pointer is still resolved and that the error text comes from the first failure.